The isochore model no longer has one catch-all header, and the per-thread search memo now lives with the shared numerics rather than under the isochore code. This test file still pulls in the old catch-all header and still tests the memo as an isochore internal, so it no longer matches the layout and may not build. I want the file to build against the narrower isochore headers and to test only the isochore's own promise: a thread that asks for homogenizations in any order gets the same results as a fresh thread. The memo's own guarantees should still be tested, alongside the memo itself.

The file does two jobs today. It includes the single isochore header and the memo header, and it tests `isochore_detail::PerThreadSearchMemo` directly in two tests. One checks that a result is kept only for bit-identical arguments: 0 and -0 and the next double up are each searched again, and a one-slot memo gives up its slot to each new set of arguments. The other checks that results stay apart by thread and by search tag. After those comes the isochore test, which asks for the first dissolution in quartz and the liquidus homogenizations of two inclusions, first in one order and then in reverse order on a fresh thread, and compares the results bit for bit with `sameBits`.

The memo has moved to the numerics module and now sits in `model_detail`. The other sources already call `model_detail::PerThreadSearchMemo` and include the numerics memo header, so the `isochore_detail` name these tests use is gone. The memo is now general machinery that is not tied to isochores. Its exact-argument and per-thread guarantees belong in a test next to it. I could keep the two tests here and just rename the namespace, but then an isochore test file would still be the only place that pins down numerics behaviour. I will take both memo tests out of this file. I still need to confirm that equivalent tests exist beside the numerics memo, or carry them over there, so that the cases for 0 versus -0, the next double and one-slot eviction are not lost.

What stays here is the order-independence test. It only needs `HomogenizationPoint`, the homogenization entry points and the quartz host functions, so I swap the catch-all include for `homogenization.h` and `quartz_host.h`. It should not include the memo header at all. `<cmath>` was only there for `std::nextafter` in the removed test, so it goes too. `<thread>` is still needed for `onFreshThread`, and `<cstring>` is probably still needed for the bitwise comparison. I should check that the remaining test calls nothing that now lives only in `microthermometry.h` or `limit_points.h`. If it does, I add that header rather than falling back to something broad.

The header comment should now describe only the remaining promise: asking in any order gives what a fresh thread gets. The reverse-order run on a fresh thread must keep comparing by bits rather than by value, because order-dependent memo state could otherwise slip through within rounding.